The CLI test file has picked up untidy code. One test splits a CSV header with its own hand-written getline loop, although the file already has a line-splitting helper further down. Each table-driven test declares a named `Case` struct that is used exactly once. The expected batch output is wrapped in the middle of a number. The column-name test also carries a case that adds nothing, because none of its input names collides with a result column. I want these tests to read the same way as the other test files, with no coverage of real behaviour lost.

`ResultColumnsNeverRepeatAnInputName` currently builds its list of column names with an inline `std::istringstream` and a `std::getline` loop on ','. Further down the file, `Lines` does the same job for '\n', and the JSON test uses it. Two copies of one splitting idiom is a small duplication, but a needless one. The helper also sits below its first natural user, so I cannot simply call it from the column test.

I will move `Lines` up next to `Results` and `ExpectIn`, and give it a `separator` parameter that defaults to '\n'. Existing callers stay exactly as they are. The column test then becomes one call on the header line with ','. I considered a separate `Fields` or `Split` helper, but a defaulted character argument keeps one function with one obvious meaning. Its comment just needs to say it can also split on other separators. `std::getline` behaves the same whatever the delimiter: a trailing separator yields no empty last piece, and an empty text yields nothing. The header never ends in a comma, so the duplicate check sees the same names it sees today.

The `Case` struct in `ExactOutputs` is named only to declare the array and the loop variable. I will turn it into an anonymous `const struct { ... } cases[] = {...}` and loop with `const auto &c`. The default member initialiser `std::string input = ""` stays valid in an unnamed struct, and aggregate initialisation with it is unaffected. The same reshaping applies in the other test files: the result-content tests, the toolkit dialog test and the formatter and rounding tests. Where a `// clang-format off` marker sat between the struct and the array, it has to move above the combined declaration so the table's layout stays protected.

The expected batch line in `ExactOutputs` is currently broken inside "-9.960676824071725e-07", with the "-9." on one line and the rest on the next. That is unpleasant to compare against real output. I will rewrap the string at field boundaries. The concatenated text must stay byte-for-byte identical, so I will check that every comma and digit survives and that nothing is doubled.

In the column-name test, the first case feeds "F,Cs,D" with `--header` and expects "F,Cs,D," followed by `Results`. None of those names can clash with a `calc_` column, so the case exercises no renaming at all. The plain header is probably already covered closely by the `batch` case in `ExactOutputs`, whose header is "F,Cs,R," followed by `Results`. I will drop it along with its entry in `starts`, and the loop bound has to go from 3 to 2 to match. The loop indexes `cases` and `starts` in parallel, so both arrays and the bound must agree. The two real collision cases, "calc_D" and the `calc_Q_bound`/`calc_calc_Z` pair under `--accuracy`, keep their exact expected prefixes.

None of this should change what the tests assert about the program. Afterwards, every remaining case should still pass unchanged: the exact outputs, the repeated-name check (sorted names with no adjacent duplicates), and the JSON test through the relocated `Lines`. If the rewrapped batch string or the defaulted separator were wrong, `ExactOutputs` or the JSON test would fail at once. That makes the existing suite the right check here, with no new test needed.